Copying the kept patches from an existing verdata file into a new one currently pushes every byte through a user-space work buffer, one patch at a time. For large files this is slow and wastes memory. The output file needs a way to copy a byte range straight out of an input file, so that long runs of patch data can be moved efficiently.

Today OutputFile can only append bytes it is handed through Write. CopyKeptPatches reads each patch through a buffer of kBufferSize and appends it. I want OutputFile to copy a range of a source InputFile directly and return how many bytes it moved. A short count is how the caller detects a damaged source.

First I clamp the range to the source's size_. An offset at or past the end, or an empty range, returns 0 without touching the file. Otherwise I flush our pending buffered data, so the kernel copy lands after it. Then I try source->file_.CopyInKernel. If the kernel copies less than asked, I fall back to a loop: ReadAt into a piece of at most 1 MiB, then write it out. The piece is allocated with make_unique_for_overwrite, because every byte is read before it is written. The loop stops early if ReadAt returns 0. I add the bytes actually copied to written_, so size tracking stays right.

This needs friend access to InputFile's size_ and file_. Tests should cover a copy that runs past the end of the source, an offset at the end, the fallback path, and written_ after the copy.